The Windows direct-upload bench needs to follow the new way port devices are bound. Today it passes the radio argument as a port name, such as Com5. It should take the radio's device, such as COM5, so the upload opens that device directly. That way the bench keeps building and keeps measuring the same path the program uses.

The bench takes the radio as argv[1] and assigns it to ctx.link.port_name. It then runs RunDirectUpload on that context. Elsewhere, ComN no longer comes from process-wide environment bindings looked up at open time. The link now carries a devices array, with index 0 behind "Com1" to index 8 behind "Com9". The scripted job fills it from PortBindings, and PortBindings reads TORVANDRIX_COM<N> and falls back to the platform default. Setting only the port name would now resolve through whatever devices the context holds by default. That probably isn't the radio device the caller means.

The simplest fix is to put argv[1] into ctx.link.devices[0] and leave port_name at its default. That default is probably "Com1", as the reset in RunProgram suggests, but I should check it. The alternative is to call PortBindings with a binding for Com1. That would pull the platform CLI layer into a bench and drag the environment into it, for no gain. The usage line should change to say "radio device, e.g. COM5", to match the echo argument. A check worth making is that the direct upload actually opens the argv[1] device.